Subform grids on record forms size every column as wide as the widest one. Narrow columns, such as a number, end up taking the room of a long text column, and the grid scrolls for no reason. Each column should be only as wide as what it shows, caption included. This should work the same way on every grid that sizes its columns.

Today RecordForm::BindGrids opens each subform recordset and sets its captions. It then calls resizeColumnsToContents and forces every column to the widest width it measured. frmComputer::showBookings does the same for the bookings grid. It also sets the vertical header's resize precision to 0 first, so only the rows in sight get measured rather than pages of bookings. Equalising the widths is the fault: a short key column gets the width of a long text column. I'll drop that step and keep the content fit. I'll put the fit in one small helper, FitColumnsToContents, so the two places can't drift apart. The helper checks for a null view, which covers grids with no view, and it carries the precision-0 setting, since any grid may page in many rows.

A test in the ScratchForm suite should use one long item text. It should check that every section is at least its size hint, so captions fit, and that the text column is wider than the long string's start. It should also check that column 0 is now narrower than column 2. The old equal-width assertion has to go.